The fsl3d camera's detection parameters are read from its settings file too loosely. A number too large for the firmware field is silently wrapped: min_face_size=65537 arrives as 1. Text with something after the number ("60x", "0 ;off", "0.75f"), exponent forms for whole numbers, negative sizes, and nan, infinities or overflowing reals are also taken in some form. Any value the firmware would receive wrapped or cut short should instead keep its default. The log should say so, naming the section, key and value, so a bad settings file is found rather than quietly misbehaving.

Today a value like min_face_size=65537 comes through as 1. The existing test case asserts exactly that, so the wrap is visible behaviour. That points to a read that takes the leading number and then narrows it into the firmware's 16-bit field, probably the same atoi/atof-style reading the camera settings loader elsewhere is leaving behind. That loader now reads each value whole through vqReadWholeNumber and vqReadRealNumber, within what the member can hold, and gives a reason when it refuses. I intend to read the fsl3d detection keys through those same readers rather than write a second parser. Then "not a whole number" and "is outside lo..hi" wording stays the same across both files and across the log's own LogLevel and LogKeepDays checks.

The bounds have to be those of the field each value goes into. For min_face_size and max_face_size that is 0..65535, so -1 and 65537 are refused while 65535 itself is kept. The existing 65537 case therefore changes to 65535, and the wrap expectation goes away. The version must also refuse -1 and 123456 rather than keep their low bits. Whole-number keys must refuse 3e2 and trailing text. Real keys like yaw and rgb_ratio must refuse nan, ±inf, 1e39 (beyond a float) and a trailing "f". In every refusal the key keeps its default, and the keys around it in the same file still load.

The test runs each new case against the defaults (57920, 50, 400, 30.0, 0.5, 1) and keeps checking that the untouched ratios are unaffected. It also has to open the log with VigilLogSetup before reading and close it after. Then it checks that the log holds "[default] min_face_size=60x is not a whole number", "[default] max_face_size=-1 is outside 0..65535", and a "[default] yaw=1e39 is outside" line, so each refusal names its key and value.